The main window leaves its whole state in the open: the network, the word tree, the code buffer, the dictionary file and the test hooks are public members that tests read and overwrite directly. The word list also points at a vector owned by the window, so every replacement and the teardown must swap it in a careful order. I want the window to keep its state to itself. The shown dictionary should be readable through the window, test hooks should be set through the window, and the list should always hold a valid dictionary. Without this, the window's invariants can't be trusted.

Right now `TfrmMain` keeps the entries in `entries_` and the network in a separate public `Network`. `TWordListModel` holds a reference to `entries_`. Because of that, `ReplaceDictionary` and `FormDestroy` both go through `model_->Replace` with a lambda that swaps the vector while the model is being reset. `FormCreate` sets the network's iteration limit and input count. `FormDestroy` resets `Network`, clears `WordTree` and drops `DictionaryFile`. Tests reach straight into `Network`, `DictionaryFile`, `AllocationProbe` and `SearchProbe`. There are also `CodeWord` and `GetWord` wrappers, which probably only survive for tests.

My plan is to hold the dictionary as one `std::shared_ptr<TDictionary>` that the window and the model share. The model then owns a `shared_ptr<const TDictionary>`, and its `Replace` simply takes the new pointer inside begin/end reset. That drops the swap-by-lambda dance and the dangling-reference risk at teardown. A plain reference to a window-owned `TDictionary` would still tie the model's lifetime to the window's member order. I also keep entries and network together, because they must agree row for row. The window never holds a null dictionary: an empty one is made in the constructor's initializer, already set up with `kProgramMaxIterations` and `kWordCodeLength`. So that setup moves out of `FormCreate`, which only sets the title. The model can also dereference its pointer unconditionally.

In `ReplaceDictionary` the size check still throws before anything changes. I build the shared dictionary before `unshownSearch_` is reset, so an allocation failure there also leaves the window untouched. After that, the last search is forgotten, the noexcept model replacement and the pointer assignment run, and then the title is set and the list scrolled to its top. The search takes a `TDictionary&` to `*dictionary_` for the duration of the background work. That is sound because every command refuses while work runs, so nothing can replace the pointer mid-search. The same reference goes to `ShowSearch`.

Teardown needs thought. The network view is a Qt child, so it is deleted by the `QWidget` base after the window's own members and the model's dictionary are gone. If it still holds the last search, its reference to the entries would dangle. So `FormDestroy` should just tell the view to `ForgetSearch`. The other resets it did can go, since member destructors handle them.

While I'm here, I'll split the long `CreateControls` into toolbar, panel, query strip, word list, network-view action and tab order, with the root layout made in the constructor. I'll also drop the `setAutoDefault(false)`/`setDefault(false)` calls on `btnProcess`. The window is a plain widget, not a dialog, so Enter in the word box presses nothing anyway, and I'll say so in the comment. In the header the fields go private. The window gains read accessors for the dictionary, title, network view and background work, plus setters for the allocation probe, the search probe and the occurrence limit, which forwards to `WordTree`. `CodeWord` and `GetWord` go away along with `DictionaryFile`, so the word-reader and string_view includes are no longer needed.

The tests have to follow. The load-failure tests should capture and compare `Dictionary().Network` weight by weight. The old check that `DictionaryFile` is null has nothing to read any more, so they should instead assert that the test folder has no open files after a failed load. They also need to set probes through the new setters. I'd also like a test showing that closing the window with the network view open and a search shown does not touch freed entries. Another should check that a fresh window lists nothing and accepts a search input check against an empty dictionary.